Text fields bound to a row let the user type more characters than the database column holds, so the text is cut off or rejected when it is saved. Each bound line edit should stop at its column's length, unless the field already has a shorter limit of its own. Forms also need a way to bind a checkbox to a flag column.

FormBinding::bind for a QLineEdit only connects the edit to the row's value. It never looks at how long the column is, so the edit keeps Qt's default maxLength or whatever the form set. RowSource can only report loaded, value and setValue. I'll give RowSource an optional maxLength callback that returns 0 for no limit. rowSource fills it only when the row type provides maxLength(column), which I'll check with a requires-expression. Rows that know nothing about sizes keep working unchanged. In bind I lower the edit's limit only when the column length is positive and smaller than the current limit. That way a deliberate shorter limit, such as the plate field's seven characters, is kept. The order class needs a maxLength forwarder.

Tests should pin four cases: the column's length applies, a shorter own limit stays, a longer own limit is shortened, and a column with no length leaves the default. Typing past the limit should store only the allowed characters. Separately, I'm adding a QCheckBox bind that stores one string when the box is ticked and another when it isn't. It shows the box ticked only when the row is loaded and the value equals the checked string.